When a level row in the level settings spreadsheet has an empty ReNaFlaeche cell, the level ends up with "<invalid>" as its area name. That level should get an empty area name instead, the same way an empty TecTreeLimit cell already leaves the level with no limit.

In GameMaster::LoadLevelSettings, the ReNaFlaeche text is copied straight into settings.reNaFlaeche. The spreadsheet loader writes "<invalid>" into an empty cell, so an area-less level gets that marker as its area name, and anything that reads GetReNaAreaName is handed a bogus name. TecTreeLimit is already read as a const reference and only assigned when it is not "<invalid>". I'll apply the same guard to the area cell rather than inventing a different mechanism, so that both columns behave alike. That depends on reNaFlaeche starting out empty, like tecTreeLimit; I should check where settings is initialised. The existing comment about the marker belongs above both checks.

In the test, I'll first pin down that the normal table still yields "nord" for the area. Then I'll load a second table, level3.xml, with empty ReNaFlaeche and TecTreeLimit cells. The test should assert that loading succeeds and that GetReNaAreaName and GetTechTreeLimit both return "".